The test of where imaging reasons are saved only checks the X-ray section form. A CT reason could land in another department's table and the test would still pass. Cover the CT section too, so each section form is shown to write its own table.

The test currently saves a reason for an XR slip. It checks that the backtick-escaped text is stored in the XR table and that LoadImagingReason gives back the unescaped text. It then checks ReasonTable for departments that have no section form, such as PET and NUCLEAR, which go to the common tables. Nothing confirms that a second section form routes to its own table. A shared or mis-keyed lookup would probably go unnoticed.

I will add a CT case in the same style. I read the CT slip's RefNum from demo::ExamUnderWayRequest, call SaveImagingReason with "CTSCAN", "CT", the slip and "CT001", and expect stored("ImagingReason", "CT", …) to return "Contrast refused". The text has no apostrophe, so this case tests routing only, not escaping. Because the test is parameterised on both backends, the check runs on each of them.